Screen reader users cannot get around the settings dialog. A drop-down list is read out by the value it currently shows, such as a font name or a size, and not by what it sets. Several buttons and fields share the same short caption ("Bold", "Renk", "Klasör", "Şifre:"), so a reader cannot say which setting each one belongs to. The receipt font rows also have no column captions. Every input should be announced by a name that says what it sets, and repeated captions should name their setting. The font columns need visible captions too, so sighted users can also tell them apart.

Right now the SettingsWindow constructor sets up the form from the designer file, fills the size lists from kSizes, and attaches key filters. It never sets accessible names. A QComboBox with no accessible name falls back to its current text, so a reader announces "DejaVu Serif" or "12" and says nothing about the setting. The designer form already links many lists to their captions through label buddies, so the knowledge is there. It just isn't used.

I'll put the work in one private helper, nameInputsForReaders, and call it from the constructor right after the size lists are filled. For the lists I walk every QLabel child. If its buddy is a QComboBox that has no accessible name yet, I give it the label's caption. The caption first has the mnemonic ampersand stripped, one trailing colon dropped, and whitespace trimmed. Keeping an existing name means anything set explicitly in the form wins. I prefer going through buddies over listing every combo by hand, because a new captioned list then gets its name for free.

The repeated captions need an explicit table, since no buddy link can tell them apart. The three bold buttons b1 to b3 take the caption of their sample label (ornek1 to ornek3) plus "Kalın (Bold)". The colour buttons renk1 to renk3 take their colour captions plus "Seç", and the folder buttons klasor1 and klasor2 do the same. The two password fields, pass and lgpass, each get a fixed full name. I set the same text as the tooltip as well, so sighted users hovering over a bare "Bold" get the same help. Building these names from the labels' own text keeps them in step if the captions are reworded.

The column captions go into stilCerceve's grid. QGridLayout can't insert a row, so I take every item out with takeAt while recording its position from getItemPosition. Then I put each item back one row lower with the same span, and add three bold QLabels at row 0 in columns 1 to 3, leaving column 0 for the row captions. Each label gets an object name, stilBaslik1 to stilBaslik3, so tests can find it. If the frame's layout isn't a grid, the cast returns null and I just skip the headers. The names are set before that step, so an early return there loses nothing.

One edge case to watch: a buddy label whose text is empty or only punctuation would produce an empty name. The test will catch that, since it demands a non-empty name on every combo. Another is a list whose caption matches its current value. The test also checks that the name never equals currentText when that text is non-empty.

The test should open the window on a fresh folder and check three things. First, every QComboBox has a non-empty accessible name that differs from its shown value. Second, the ten named widgets all carry distinct names, each longer than 8 characters, and b1's name starts with "Başlık Örnek Text" so the sample caption feeds through. Third, the three header labels read "Yazı Tipi", "Boyut" and "Kalın" in order.